Several box tests repeat the same three-step check that a fatal box's OK ends the process: click OK, expect exit code zero, and confirm the program never printed "went on". The copies can drift apart. I want this check written once and shared by every fatal-box test, so they all keep the same meaning.

In this file, OutOfMemoryBoxTest.OkEndsTheProcessWithExitCodeZero and the parameterised OutOfMemoryUnderALockTest each click box.buttons()[0]. Each then expects program->wait_exit(5s) to return 0 and checks that program->out() contains no "went on". CriticalErrorBoxTest has the same block. I am putting one helper, ok_ends_the_process_with_zero, next to click in the shared fixture and calling it from all three places. It does exactly what the copies did, with the same button, the same five-second wait and the same output check, so no test's meaning changes.

I am keeping it a void helper that uses EXPECT_EQ rather than returning a bool, because a bool would force every caller to wrap it again. Because it uses EXPECT and not ASSERT, a failure inside it still reports the line in the helper and lets the test run on, just as before. The caller still has to confirm the box is up first, with open_box or wait_for_box. The helper should not do that itself, since the out-of-memory-under-a-lock cases reach the box differently.